Computing the indexer drive's law (the third law over the indexing angle) overwrites the cam program's own law segments and normalised points. Opening or redrawing the indexer then corrupts the cam study's data. The indexer's law and its curve should belong to the drive alone. The program's segments and points should be left untouched.

Right now CalculeLoiIndexeur builds its single segment directly in Etat.Came->Segments. It clears Etat.Erreur and moves the engine's computed points into Etat.Came->PointsNormalises. Indexeur::DessinePoint then reads those shared cam points to draw each red acceleration point. So the indexer's law lives in the cam program's state and clobbers whatever law the user had there. The fix is to keep the segment local and have the LoiEntrainement carry its own Points vector. CalculeLoiIndexeur fills it from m.PointsNormalises. DessinePoint then bounds-checks and indexes loi.Points instead of the cam's vector. I could save the cam's points and restore them afterwards, but that still borrows shared state. Owning the points in the law is simpler.

The bound check must now use loi.Points.size(). A failed evaluation leaves no stray points anywhere. Tests should check that l.Points has n+1 entries running from position 0 to 1. They should also check that Etat.Came->Segments and PointsNormalises stay empty. The window curve test should read f->Loi().Points.